The PDF image extractor and the PDF converter each carry their own copy of the same run machinery: claiming a run, starting the detached thread, refusing a run, cancelling, waiting for the end, and keeping the last error. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want that shared behaviour to live in one place that both use. The public calls (start, startRefusing, cancel, waitUntilEnded, errorInfo, extracting/converting) and what delegates hear must stay exactly as they are now.

Today XVPDFExtractImage does all of its lifecycle work itself. start() and startRefusing() both take mutex_, leave at once if running_ is set, and otherwise set running_, extracting_ and cancelled_. begin() clears errorInfo_ and imageCache_ and takes shared_from_this(). It then detaches a thread that locks the delegate and the source, runs extractThreed, clears extracting_, lets go of the Run, and only then clears running_ and notifies endedCondition_. If the thread cannot be created, it runs the same body on the caller's thread with a refusal Run. cancel(), waitUntilEnded(), errorInfo() and setError(), which logs under "extract", finish the set. XVPDFConverter has the same code almost line for line. Its begin() also resets text_, and its log tag is its own. At the head of the thread, extractThreed handles noSource and refusal before it reads any page.

The cause is plain duplication. What differs between the two classes is small: the Run type, the source and delegate interfaces, the log tag, which results get cleared, and the body of the thread. Everything else is the same. So I'll write a class template, XVExportWorker, that takes the derived class, the Run, the source and the delegate as parameters. Through CRTP it calls back into the derived class for clearResults() and threadBody(). The derived class declares the template a friend, so those hooks can stay private. The worker owns source_, delegate_, busy_, cancelled_, mutex_, the ended condition, the running flag and errorInfo_. It provides claim(), begin(), startRefusing(), cancel(), waitUntilEnded() and errorInfo(). Its constructor takes the log tag, and here that stays "extract". A virtual base class would also work, but it would need a type-erased Run and virtual hooks. A template keeps the Run concrete and costs nothing at run time.

One C++ constraint sets the shape of the header. The Run has to be named in the base-class list, and a type nested in the class being defined can't be named there. So Run moves out to xvpdfextractimage::Run, and a private using alias keeps the short name Run inside the class. The destructor that closes the fd becomes xvpdfextractimage::Run::~Run. The deleted copy operations and the fdPath helper can probably move into the worker as well, because both classes need them. extracting() becomes a read of busy_, and imageCache_ and outPath_ stay guarded by the worker's mutex_, which therefore has to be protected rather than private.

The edge cases have to carry over exactly. claim() must reset cancelled_ so that a cancel left over from the last run doesn't kill the next one. A cancel that arrives before the thread has begun must still end the run with NO. busy_ must drop before the Run is released and before the waiters are woken. The source and delegate must stay locked for the whole run. If the thread can't be created, the worker must still report Start and then End(false) with conversionFailed. An empty refusal reason must still become conversionFailed.

The noSource and refusal checks can then leave extractThreed. The worker can handle them in one place before it calls threadBody, as long as the delegate still hears Start first and End(false) after, just as now. The converter goes through the same conversion, with xvpdfconverter::PagePlan and xvpdfconverter::Run outside the class, and with a clearResults() that clears text_ as well as imageCache_. Callers of both classes should compile unchanged, but the includes that relied on mutex, thread or the log header arriving transitively still need a look.

Tests should run the same cases against both classes. startRefusing with a reason gives Start, then End(false), with errorInfo equal to that reason. An empty reason gives conversionFailed. A missing source fails the same way. A second start() during a run does nothing. A cancel before the first page ends the run with NO and leaves errorInfo empty. waitUntilEnded returns true once End has been sent, and extracting() or converting() is false by then. A new run clears the previous results and error.